When an ODT document is converted to RTF, the information in its meta.xml is not carried into the RTF info group as it should be. The title, subject, initial creator, last editor, keywords, description and creation date all belong there. Fields that cannot be parsed, such as an invalid date, should simply be left out, as damaged meta.xml already is, so the rest of the conversion is unaffected.

There is already a package test, "damaged information is left out", which feeds a truncated meta.xml and expects only the body text. That tells me meta.xml is read, or at least tolerated. I still need to check how far the reader maps its fields into the document information. The mapping I want is: dc:title to title, dc:subject to subject, meta:initial-creator to author, dc:creator to operator, and every meta:keyword joined with a space into keywords. dc:description maps to doccomm, and meta:creation-date becomes a creatim group with yr, mo, dy, hr and min. Seconds are dropped, since the expected group ends at min. dc:date gets the same date handling, but an unparsable value like "not a date" must produce nothing rather than an empty or broken revtim.

The test builds meta.xml with the existing part() helper and patches in the dc and meta namespace declarations. It pins down several things: the order of the info fields, that the keywords are concatenated, that months and days carry no zero padding ("mo3", "dy5"), and that the bad dc:date yields no entry. The dump format the test compares against probably has to render these info fields. I should check how it prints nested groups like creatim.